The default historic events file only works when HistEvnts.txt sits right beside the executable. An installed build keeps its data elsewhere, for example under share/yorvane, and never finds it. The settings default should name the program's copy of HistEvnts.txt wherever the installation puts it.

In TSettingsStore::LoadSettings, the default for EventFileName is QCoreApplication::applicationDirPath() + "/HistEvnts.txt". That is the only place it looks. The help folder and the example family file each have their own fallback from the executable's folder to ../share/yorvane, and the command line reads /proc/self/exe instead. So there are three different rules for finding program data. An installed layout gets the help but not the events file, and each rule can drift from the others. I want one shared lookup, ProgramFile in platform/program_files.h, that every caller uses. The help folder, the example file, the bundled event lists in the options form and the CLI default all switch to it together.

ProgramFile returns a std::filesystem::path. I convert it with QString::fromStdString(...string()) and then back through Utf8 for ReadString. That is probably fine for UTF-8 paths on Linux, but non-ASCII install folders on other platforms still need a look. A value the user saved in the ini still overrides the default. A test should check that in a share-style layout the default resolves to the installed HistEvnts.txt, and that a build tree still finds the copy beside the executable.